Report labels are built several ways today. There are two routineLabel overloads with different argument orders, and callers keep private helpers that wrap them. Showing a failed statement's report is also reachable only from inside a trapped routine. I want one place that makes every label, and a plain way for other code to show an "Application Error" report for a failure it catches itself.

Right now the header declares routineLabel(product, object, routine) and routineLabel(object, routine), and the second fills in "Keltrune". Callers add their own wrappers on top: one file has a local label() helper, and another has Routine(const char*), which converts names with QString::fromLatin1. TrappedRoutine::run formats and shows its report inline through showReport(errorReportText(...)). Only run reaches that path, so code outside a trapped routine has no shared way to report a failure. I'll merge the overloads into one routineLabel(QStringView object, QStringView routine, QStringView product = u"Keltrune"). Object now comes first and product is last with a default, so the common call is routineLabel(u"Form1", u"LoadSox"). Callers pass u"" literals directly, and the local wrappers go away.

Any caller that still passes the product first would silently swap fields, so every three-argument call still needs a look. I'll add ShowErrorReport, defaulting to ReportForm::Full, and have run call it. The unused nextLine() goes too. A test should pin the label text "in Keltrune2021/08/31.Form1.LoadSox " and confirm the trapped report text is unchanged.